The scaled-copy tests are meant to run both the baseline and the AVX2 loops. On a processor without AVX2, the AVX2 request quietly falls back to the baseline, so the same code gets compared twice and the tests still pass. Tests should be able to detect this and fail loudly instead.

Today the AVX2 build switch, TOVANE_COPY_HAS_AVX2, is defined in the implementation file, just above CopyAtDepthAvx2. ScaledCopyFast keeps a function-local static from __builtin_cpu_supports("avx2") and uses the AVX2 loops only when the caller asks for kAvx2 and that static is true. Otherwise it drops to the baseline without telling anyone. A test binary cannot see the macro or ask the CPU the same question, so it cannot notice the fallback.

I'll move the macro and its MinGW note into the header beside InstructionSet so tests can use it too. I'll also declare ScaledCopyFastRuns(InstructionSet), which gives the very answer ScaledCopyFast acts on. Having tests call __builtin_cpu_supports themselves could drift from what the copy actually does. ScaledCopyFastRuns returns true for kBaseline, the cached CPU check for kAvx2 when compiled in, and false for kAvx2 otherwise, and ScaledCopyFast calls it in place of its own static. A new test expects kBaseline always to run, and expects kAvx2 to run whenever the macro is defined. On builds without AVX2, such as Windows, kAvx2 is not checked.